The About box cannot show the application's version, because the application itself is never registered as the main bundle. The VST and AU plug-ins each carry their own hard-coded 'vers' value, so the three can drift apart. I want all three to report one shared version.

Right now RegisterAppResources only hands the built-in resource table to RegisterBuiltInResources. It never tells the bundle layer about the application, so a version query on the main bundle has nothing to return. Meanwhile RegisterDorvuVSTBundle and RegisterDorvuAUBundle each pass the literal 0x03738000, commented as 3.7.3 final. That number lives in two places already and would be a third copy for the app. I want to pull it into kDorvuBundleVersion, which probably belongs in foundation/BundleHelpers.h, and have all three registrations use it. The app's bundle ID, kDorvuAppBundleID, goes into the AppStrings header.

The app registers through CFBundleRegister with no resource array, a count of 0, and the main flag set. Its resources already go through RegisterBuiltInResources, so giving them to the bundle map as well would duplicate them. The call goes inside the existing static-once lambda, so a second call still does nothing. A test should check two things. First, that the main bundle reports kDorvuBundleVersion after RegisterAppResources. Second, that the plug-in bundles report the same value.